When a mailbox is removed from the list, any OAuth2 sign-in entry stored for it is left behind. When a mailbox's check fails because it needs the user to sign in again, the tray gives no way to start that sign-in. Removing a mailbox should clear its sign-in data. The tray should list the mailboxes awaiting sign-in and open the sign-in for the one the user picks.

Today LMDpfRemoveClick erases the row from the rows vector directly. That only drops the record from the store, so a sign-in entry kept under the data root for that user ID and server is probably orphaned. I want a single RemoveMailbox(store, row, DataRoot) helper that removes the record and its sign-in entry together. The test then pins down that after removal the store's mailboxes are empty and no sign-in entries remain. The model reload and enabling Apply stay as they are.

On the tray side, ShowTrayIcon already wires TrayView callbacks such as InboxMap and OnCommand. I'll add a SignInNeeded callback that returns Monitor->MailboxesNeedingSignIn(), which the monitor builds from failures flagged as needing sign-in. I'll also add a SignIn command case that calls SignInMailbox(name). That function checks access, finds the row by user ID and opens the mailbox editor in sign-in mode. Unknown names should fall through harmlessly, because a missing row is negative and EditMailboxRow returns early.